When a caller asks `generate_random_points` for more points than the machine could ever hold, the reservation can appear to succeed under memory overcommit. The process then dies or thrashes only once pages are touched, well into the draw. Such impossible requests should fail immediately with an ordinary allocation failure that callers can catch.

Right now `generate_random_points` checks the option counts and then calls `records.reserve(n_points)` directly. On Linux with overcommit, a huge reserve often returns fine, because no pages are committed yet. The failure comes later as records fill in, as an OOM kill or heavy swapping rather than a catchable exception. Catching `bad_alloc` around the reserve does not help, since the reserve is not what fails. So I want a pre-check. I'll estimate each record's footprint as `sizeof(SolutionRecord)` plus one `double` per stand and per variable, since each record probably holds vectors sized by `n_stands` and `n_variables`. I'll multiply by `n_points` in `long double` to avoid `size_t` overflow on absurd inputs. Then I'll compare the product against total RAM plus swap, times `mem_unit`, from `sysinfo`.

When the request exceeds that, I'll throw `std::bad_alloc`, so callers see the same error an honest allocation failure would give. If `sysinfo` itself fails, I'll let the request through rather than refuse work. The bound is deliberately loose: it only rejects requests that could never fit, not ones that merely exceed free memory. A test should ask for an `n_points` far beyond any machine's RAM and expect `bad_alloc` before any drawing happens. A normal small request should still return `n_points` records.